A spill file reuses any file that already exists under its chosen name, including a link planted there, and overwrites it. As a result, data belonging to someone else can be destroyed. The spill file should only ever be a file it creates itself. If the name is taken, it should move on to a new name.

Today the constructor asks SpillFileName for one name and opens it with CREATE_ALWAYS. That disposition truncates whatever already sits at that path. If another process has put a file or a link there first, the spill writes land in that target and wipe its contents. The name comes from a predictable pattern, so this can be arranged ahead of time. I'll switch to CREATE_NEW, which fails when the name exists. I'm not trying to detect links or inspect the existing entry. I'll loop up to 8 attempts, asking for a fresh name each time and stopping as soon as ok() holds. An empty name still returns early. I need to confirm two things: that file_ starts out invalid, so ok() is false before the first attempt, and that each SpillFileName call really yields a new name.

If all 8 attempts fail, the object simply stays not ok, which callers already handle. The test should plant links to a victim file under every name the next call could produce. That covers the next sequence value, all 256 low bytes, and this second and the next. It should then check that the spill file still opens, that Append works, and that the victim's text is unchanged.